A lock file that names no writer, because it was cut short or spoiled, blocks its file name for a whole day, even when no writer uses it. When a restore is refused because a copy of the program on another computer holds the claim, the user only sees "恢复失败！" and cannot tell who holds it or where. A claim that cannot be made gives no system cause. These failures should be reported clearly, and dead claims should be recovered.

Right now `FileClaim::take` makes a QLockFile with a stale time of `ForeignClaimMs`, a day, and tries it once. If the lock fails for a reason other than `LockFailedError`, it records "cannot write <lock file>" and nothing more. A lock file whose contents give no pid, app name or host can't be checked against a live process. So it probably waits out the full day, just like a claim from another computer. Lowering the stale time for every claim would be wrong, because it would also cut short real claims from other computers. Instead I treat a file that names no writer as left once its modification time is more than a minute away from now, in either direction. A writer fills its lock file right after making it, so a minute is enough. Removing the file fails while a writer on this computer holds it open, so a live claim still survives.

Two processes could race to remove the file, and the second could delete the claim the first one just made. To prevent that, each taker first locks a ".rmlock" file beside the lock file and checks again before removing. I capture errno around `tryLock` so the error string carries the system's cause. For a claim held by another computer, the header exposes that holder: its host, when the lock was written, and the lock file path. The restore screen can then name them. Tests should cover a range of lock files and whether each is taken. An empty file, a zero-filled file or random noise an hour old should be taken. A fresh empty file should not, and neither should a spoiled one held open by a live claim. A dead pid from this host should be taken. A foreign claim an hour old should be kept and name its host, and one two days old should be taken.